The Qt test support offers a demo start for only one fixed setup: the 2024 bank demo. The steps that start the program the way the host does are written inside the register-window test fixture, and so are the steps that tear it down afterwards. We want a test that opens every window of the program, in both editions, including the broker demo. For that, the start and teardown need to be shared, and the demo start needs to accept other demo settings. Tests also need a way to see which parts of a widget get repainted. Finally, waiting for a modal window should not stop at a fixed limit on a slow machine.

Today prepareDemoStart builds its own DemoOptions with year 2024, so a broker-edition test cannot ask for the investor's demo. The QtRegisterWindow fixture contains its own start(). That start() queues a click on the file-selection window's Load, waits for frmKVSum and closes it, calls ProgramStart::Main with the journal and "korvane", and then makes the register window active so that keys reach it offscreen. The fixture's TearDown does the matching release and reset. A new every-window test needs exactly this sequence, but with a different journal and program name ("galdrin" for the broker edition). Copying the sequence a second time would let the two copies drift apart.

My plan is to overload prepareDemoStart with a third argument taking the demo options, and have the old overload pass year 2024 through to it. I will move the start sequence into startOnDemo(ui, journal, program), which returns the RegisterWindow. I will move the teardown into endProgram(). The header only needs forward declarations of RegisterWindow and hostledger::DemoOptions; the includes belong in the implementation file. I will also add a PaintRecorder: an event filter that collects each paint event's region into a QRegion and never consumes the event. It is a simpler way for tests to check what was redrawn than subclassing widgets. QtRegisterWindow's start() and TearDown then shrink to calls to these helpers.

whenFormShown currently says it waits up to 20 s. Opening every window on a loaded machine may take longer than that. So the wait will have no time limit. The waits still pending are tracked, and at the end of the test a gtest listener fails any window that never showed. The header comment has to state that behaviour. Tests should confirm that the existing register tests still pass with the shared helpers. They should also confirm that a window that is never shown fails at the end of the test rather than hanging or silently passing.